The chart window beside the report sheet can save its chart and print it. There is no way to see how the printed page will look before sending it to a printer. The user has to print blind or waste paper to check the layout. Saving gives no feedback either: after choosing a file, nothing in the window says the chart was written or where it went. The window should offer a preview of the chart's printed page, from which the user can also print. A successful save should leave a visible note naming the saved file.

Today the chart window's bar holds the kind combo ("条形图"/"饼图"), the save button and the print button, with the note label stretching after them. SaveClick asks for a file and calls SaveTo, and a non-empty failure string goes to Fail. On success nothing happens, so the user gets no confirmation. PrintClick goes through the print dialog and draws the chart on one page. Nothing lets the user see that page first.

For the preview I want Qt's QPrintPreviewDialog, not my own rendering into an image. It shows the exact page the printer would receive, and it has its own print action, so the preview can print as well. The paintRequested handler has to draw the same page as printing. So it calls PaintChartPage with data_, layout_, kind_ and the chart view's current size, the same path printing probably uses, and the preview cannot drift from real output. That needs a check against PrintClick. The printer is HighResolution and set to landscape, since a wide chart with a right-side legend suits that orientation. PrintClick's page setup should be checked so the two agree. The dialog is modal and lives on the stack, so the connection ends with it.

The new button goes between save and print, built with CommandButton like the others. It uses a standard style icon and is named tbtnChartPreview so tests can reach it. The header needs the member and the PreviewClick declaration. The file comment should say the chart can be previewed and that the note names the saved file. On a successful save, lblChartNote shows the path through QDir::toNativeSeparators, so Windows users see backslashes. That replaces whatever the note said about omitted groups, which I accept until the next Draw. An empty result from the save dialog still returns early and leaves the note alone.

The test should click the preview button on a drawn pie chart. A single-shot timer can then find the visible QPrintPreviewDialog among top-level widgets, read the page count from its QPrintPreviewWidget, and reject it. That pins down that the preview opens, shows exactly one page like printing, and does not block the test.